The main window wires up every calculator panel by hand: each view is copied into the outline data source one by one, and only the resistor colour-code panel gets its result worked out at launch. Every panel should be set up and shown through one shared path, so that adding or reordering panels is easy and none shows a stale result. Ctrl+number shortcuts should also exist only for panels that really exist.

Today the constructor calls createPanels into a local value, keeps a raw resistorViewHandler pointer, and copies nine named view pointers into OutlineViewDataSource. applicationDidFinishLaunching then calls popupValueChanged on that one handler before showing the first leaf. Any other panel that needs an initial calculation gets nothing, and each new panel means edits in several places. The Ctrl+number loop runs up to kPanelShortcuts whether or not that many panels exist.

I'll have the delegate own the panel list in a unique_ptr, declared after m_window so it is destroyed first and the views it points at outlive it, and expose it through panels(). The data source and ResultCopier get that one pointer instead of named views. Panels are built through it at startup, at launch and on categoryChanged, so build probably has to be idempotent, and I need to check that. Handlers implement PanelHandler, with resultText and recalculate, and the resistor handler's recalculate forwards to popupValueChanged. The shortcut loop is capped with std::min against count(). Tests should pin that only existing panels get shortcuts, that the first panel shows a computed result at launch, and that switching panels shows a current result.